When the help window is opened while a modal dialog is up, for example by opening a help topic from the review dialog, the modal dialog blocks it, so the help cannot be read or scrolled until the dialog closes. Help should stay usable and in front of that dialog. After the dialog closes, it should remain open on the same page as an ordinary standalone window.

Today CHelpWindow is a top-level widget with no parent. Qt's modality blocks every window that the modal window is not an ancestor of, including transient children. So a help window shown while a QDialog runs exec() gets no input. The probable fix is to make the help window part of the dialog's family only while the dialog is open. I'll reparent it to the active modal dialog as a separate window, keep a QPointer to that owner, and install an event filter on it. When the dialog hides or is destroyed, I'll take the help window back out and let it stand alone again. That is better than making help application-modal or always-on-top, which would either block the dialog or float over everything. The QPointer guards against the dialog being deleted first. BringToFront needs to raise and activate the window after each reparent, because reparenting hides a widget.

A test should open a topic from inside a running dialog's exec(). While the dialog is up, it should check that QGuiApplication::modalWindow() is an ancestor of the help window's handle, including transients, that help is still a window, and that OpenStart returns the same instance. After accept(), it should check that help is still visible, has no parent widget, and keeps its page.